The test helpers that start real servers (ngircd, dovecot) each carry their own copy of the same logic: pick a free port, launch the program, wait until it listens, retry, and stop it by pid on teardown. I want one shared way to do this, so the copies stop drifting apart.

Today NgircdServer holds a QProcess and an m_port of its own, and it has a destructor that presumably stops the process. DovecotServer repeats the same pieces. Its Start has a loop that tries three times. Each pass takes a port from FreePort, writes the config, starts the program, and calls WaitUntil until the process dies or Listening succeeds. The loop is needed because another program can grab the port between probing it and listening on it. I am moving all of this into a ServerProcess class. Its Start takes a program and a Preparation callback, which receives the port and returns the arguments, or nullopt when writing the config fails. A callback fits better than a fixed config format, since each server writes a different file for every port it tries.

In the ngircd header, QProcess and m_port give way to a ServerProcess member. Port() now forwards to it, and the destructor goes away because ServerProcess stops the process itself. The ngircd .cpp probably needs the same rewrite as dovecot's. Its Start has to pass a lambda, and Log has to read Output() instead of reading the QProcess. I still need to check that file. ServerProcess is non-copyable, so NgircdServer stays non-copyable, as it already was with its QProcess. Tests should show that Port() is nonzero and reachable after Start, and that the process is gone once the object is destroyed.